The stream loop still tracks time as bare 64-bit nanosecond counts and mixes clocks. Its probe deadline is built by multiplying seconds into nanoseconds and adding them to the start time, and the next heartbeat is `now + beat_ns`. Both can wrap on large values, and a raw integer is easy to confuse with a count or a byte total. The block-fit lookup uses an unexplained inline one-second wait. The stream session should use the project's typed instants and durations everywhere, with deadlines that saturate instead of wrapping, matching the rest of the timing code.

Right now `StreamLoop` keeps `beat_ns_` as a `std::uint64_t`, `probe_deadline_` as an optional raw integer and `next_beat_` as a zeroed integer. `start()` reads `terrain_.now()` as a `std::uint64_t` and sets the probe deadline to `start + *request_.probe_seconds * kNanosPerSecond`. `run()` moves `next_beat_` forward with `now + beat_ns_`. That mixes `base/clock.hpp` and `platform/time_units.hpp`. Nothing stops a caller from passing milliseconds where nanoseconds are expected. A large probe window or beat interval also wraps silently, and a wrapped deadline lands in the past, so the stream would stop probing early or beat on every turn.

The block-fit helper, the server accept loop and the stream tests are all moving to `Instant` and `Nanos` from `platform/time.hpp`, with `saturating_add` and `saturating_sub` for deadline arithmetic and `monotonic_now()` in place of `now_ns()`. The stream loop is the piece in between. `StreamTerrain::now()` and `wait_for_change` are becoming typed, and `block_fits` now takes `Nanos`, so this file has to follow or it won't compile. So I'm retyping the constructor parameter and member to `Nanos beat_`, `probe_deadline_` to `std::optional<Instant>`, and `next_beat_` to a value-initialised `Instant`. `stream_session` takes `Nanos beat` and passes it straight through.

I could convert at the edges with `.count()` and keep the integer internals. That would leave the unit confusion inside the loop and keep the hand-written overflow risk. Using `saturating_add(start, *request_.probe)` and `saturating_add(now, beat_)` instead gives a deadline that clamps at the far end. A huge probe then means "probe for as long as the stream lives", not "stop at once". This relies on `MeshRequest` carrying the probe window as a duration named `probe` rather than `probe_seconds`. That change belongs to the request parser, which needs to produce the typed value and may need a look for how it rejects negative or oversized input. `finish()` now passes `monotonic_now()` to `registry_.stream_ended`. I still need to check that the registry's signature takes an `Instant`.

The inline `std::chrono::seconds(1)` passed to `terrain_.block_fits` becomes a named `kBlockFitWait` of `1s`, with a comment saying a turn waits at most this long for the host to fit the blocks its pieces need. The value stays one second; only the name and type change.

Some edge cases. A zero beat interval should still beat every turn, because `now >= next_beat_` holds right after the add. `next_beat_` starts at the default `Instant{}` and is set to `start` in `start()`, so the first turn beats just as before. The comparison `now >= *probe_deadline_` keeps its meaning with typed instants. If the beat or probe is near the top of the range, the saturating add pins the deadline instead of wrapping to a small value.

The test side already builds `FakeTerrain` with an `Instant` clock starting at `Instant{} + 1000s` and waits with `Nanos` literals, so the existing stream tests should keep passing through this conversion. A useful extra test would start a probe-only stream with a very large probe window and check that it keeps reporting `idle`, rather than completing on the first turn. A matching test would use a very large beat interval and check that only the first beat is sent, with no wraparound storm of beats.